The results file records each run's verdict, steps, failures, operator and retest override. It does not keep the values a board measured with the limits they were judged against, or what a run was tested with: plugin version, build id, reference image hash, limits file hash, run mode, and the export written for it. Without these, a run cannot be traced or re-examined later. Existing version 4 files must be brought up to date in place without losing anything. A version 4 file that was moved aside as damaged must still hand its unsent runs to the new file.

Today `tcResultsStore::write` inserts the run row from the run columns, the station name column and the operator columns. It then writes steps, section times and failures, and queues the run in the outbox. The record has nowhere to carry measurements, and the runs table has no place for provenance. So nothing the board measured survives the run except a failure text such as "ERR0-12 Measurement outside its limits: TEMP". Nothing ties a stored run to the software, reference image or limits file it ran against. The fix needs a new schema version, probably 5, since the forwarder's `backToVersion` treats anything below 5 as lacking the measurements table and the six trace columns.

The measurements table needs run_id, position, name, value, unit, low, high, outcome and limits_source. A missing bound must be NULL, never 0 and never a sentinel. A limit of exactly zero is a real limit and must read back as one. I considered storing absent bounds as NaN or as empty text, but either would force every reader to know the convention. A bound helper that binds a typed null double keeps the column REAL-or-NULL. The test should query `typeof(low)` and `typeof(high)` next to the values, so a NULL cannot pass for zero. It also needs a value like 0.1 + 0.2 compared bit for bit, and a unit containing a quote and blanks.

For the trace I'll add NOT NULL columns to runs, with '' as the default and 'production' for run_mode, rather than adding a side table. Older rows then read as production runs with empty trace without any backfill, and a fresh file and an upgraded file describe the columns identically. The test checks the upgraded file through `pragma_table_info` for columns from cid 26 on. An empty run mode means the run was journaled by an earlier version, so it is stored as the default mode. The export file is recorded through `writtenFile`, so only an export that actually exists on disk is named; otherwise the column stays empty.

Measurements belong to the run's own transaction. When the same run arrives again, the store refuses it with `eFailed`, and its extra measurement must not land. A run without measurements must leave no rows behind. Measurements are written in the order the board sent them, and the test joins them back to their run to check serials and positions.

Migration needs a real version 4 fixture, results-v4.sqlite. It should hold three runs with steps, one of them with an operator and a retest override, all still in the outbox. The report must read it unchanged before the upgrade. After a new run is stored, I will check that the version is current and that the old runs' original columns and steps are untouched. I will also check that they read as production with empty trace, that the new run carries its own trace and measurements, and that the outbox holds all four. A second open must change nothing more.

The aside path needs a look as well. `tcAsideOffer::offer` copies unsent runs from a moved-aside file, and a version 4 file has neither the measurements table nor the trace columns. It must copy runs and steps without expecting them, let the defaults fill the new columns, and leave the aside file at version 4 since it is only read. Besides this test, the schema constants, the run record and its measure type, the store's migration, the aside offer, the fixture and the server-side migrate all have to change together.